This file keeps its own small helper that drops the trailing blanks from a key so it compares the way the database compares its blank-padded columns. The printout's item cache uses it to key invoices by company, unit and invoice number. The project probably has a shared routine for exactly this. A private copy can drift from it, and then keys would match in one place and miss in another. I want the item cache to trim trailing blanks the same way as the rest of the code, with no private helper left. Item lookups and batching should behave exactly as before.

The cache class reads the items of every invoice for a company and unit in batched IN statements. It files each invoice's items under a key made of company, unit and invoice number, joined by the 0x1f separator. Every part of the key goes through a file-local helper, semBrancosFinais. The helper chops spaces off the end of a string, one at a time, until none are left, so that "123  " and "123" count as the same key. That mirrors how the database compares CHAR columns. The helper is used in several places: building the unit key in de(), looking up the invoice, filtering linhas_ in leUnidade, and filing recordset rows by their NOTA column.

The problem is duplication, not wrong behaviour. This normalisation probably exists in the core namespace as core::aparaDireita, and other code compares database keys with it. Two trimming rules for the same purpose are a hazard. If one ever changes, for example to trim tabs or other whitespace, the keys built from the recordset and the keys built from the printout lines could stop agreeing. The cache would then quietly report invoices as missing and fall back to reading them one at a time. I will drop the local function and call core::aparaDireita at every site. I am not adding a new helper or moving this one into a header, because the shared one already fits.

Before I do that I need to confirm that core::aparaDireita strips only trailing blanks and leaves leading ones alone. The old helper removed only the space character, so if the core routine also trims other whitespace, keys could change slightly. That is probably harmless, even wanted, but every site must use the same function so the keys stay consistent with each other. I also need to check that this file already includes the header that declares it, or add the include. The SQL literals still use the untrimmed cel(l, cNota) values that notas collects, and the calls that build them don't change, so the statements keep the padded text the database expects.

A test should pin down the padding case. It should feed a printout row whose invoice number carries trailing spaces, against a recordset whose NOTA value has different padding or none, and check that de() returns that invoice's items from the batch. It should also check that a unit with mixed padding across its rows is still read only once.